The sources don't follow one formatting style. Some functions put the opening brace on the signature line while most put it on its own line. Short guarded statements such as a single early return, pop or flag set are split over two lines in some places and kept on one line in others. Long calls and initializers wrap at different widths. I want the whole tree brought to a single consistent style with no change in behaviour, so that later reviews only show real edits and not formatting noise.

In this file, `VideoStream::readOut` sets the exposure and gain header flags with two-line if statements. It trims `history_` with a guarded `pop_front` and trims `timings_` in a while loop whose body sits on its own line. `sentFrame` returns from inside a loop through a guarded return that is also split over two lines. The `SentFrame` aggregate initializer wraps at a point that doesn't match the column limit the other files are moving to. None of this is wrong. It only differs from the style the rest of the project is taking on, where a short single statement goes on the same line as its condition and long lines break according to one column limit.

I'd rather run the formatter over everything with one shared configuration than fix files by hand. Hand edits drift again, and the other files need the same treatment. Those include the encoder wrapper, the header builder, the picture store, the frame header test and the fake USB device, whose function braces need moving to their own lines. The result must be token-for-token identical. The order of members in the `SentFrame` initializer, the `std::move` of `coded.decoded`, and the `0xFF` sequence-tag match in `sentFrame` all have to stay exactly as they are.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved. A format check run against the shared configuration would keep the style from drifting again.